When the database file sits on a network share and the share drops for a moment, trying to save a record says the database file was deleted, moved or replaced, and tells the user to put it back or restart the program. That is wrong for a share that simply went away and will return. The user should instead be told that the file's folder cannot be reached right now and to try again once it is back. The typing must stay in the form and be kept as a draft. Once the share is back, a plain second save must store the record, without a restart.

Today `Database::checkFile` asks SQLite with `SQLITE_FCNTL_HAS_MOVED` whether the open file is still the one at its path. Whenever it reports a move, the code gives a single message: the file was deleted, moved or replaced, nothing was done, and the user should put the original file back or restart. That fits a file that really was swapped out. But when the folder holding the file disappears, as a network share does when it drops, SQLite also reports a move, because the path no longer resolves. So a passing outage is described as lost data and the user is sent to restart.

I want to tell the two cases apart at the moment of the check. If the file's absolute directory no longer exists, the folder is gone rather than the file replaced. In that case I return a separate message that names the file and the missing folder, says nothing was done, and says to try again once the folder is back. I am not reopening the connection or adding any retry logic. When the folder returns with the same file in it, the existing connection should point at that file again, `HAS_MOVED` should report no move, and the next save can go through normally. If the folder still exists but the file was swapped or removed inside it, the old message stands, which is what that case needs.

On the save path I expect nothing new is needed. The record saver probably already prefixes the check's error with its "记录没有保存：" wording, and the main window already keeps the typing as a draft when a save fails. That is worth confirming against the new message, and the test will exercise it.

The test should act this out on the main window. It puts a copy of the delivered database in a temporary "share" folder and makes the copy writable for the owner. It opens the database there, with a scope guard to close it, and fills in a new record. Then it renames the folder away and saves. The test should pin down the following:
- Exactly one message is shown.
- It starts with "记录没有保存：数据库文件" and contains "再试".
- The conclusion box still holds the typed text.
- A draft with that key and text exists.

Next the test renames the folder back and saves again. This time no message may appear, `RecordStore::load` must return the stored conclusion, and the draft for that key must be gone.

Renaming the folder stands in well for a dropped share, because the file itself stays the same throughout. The test file needs a few more Qt headers (`QDir`, `QFile`, `QScopeGuard`, `QTemporaryDir`) and probably `base/ProgramPaths.h` for `databasePath` and `connectionString`. I will also extend its opening comment to mention the folder that goes away for a while.